When two stores are given the same store number in the code table (StoreNo), their export files get the same name, and one store's data can silently overwrite the other's. The clash should be caught. One store should keep the name, and the other should refuse to export with a clear message saying which stores clash, so the configuration gets fixed.

Today each store's number comes from xxCODE through getCodeDscp or CodeCache, and that number goes straight into the file names. Nothing checks that a number belongs to only one store, so a duplicate surfaces only as lost or mixed files. I want one shared check in this header, next to the code lookups, for the day export, the order export and the payment file to call. The check asks xxCODE for every code whose Dscp is the number, ordered by Code, and takes the first as the owner. It returns empty when that owner is storeId or no row matches. Checking for an existing file at write time would depend on run order. The code order gives the same answer every run, so the later store is always the one that stands back.

The SQL comes from its own function, taking `pg`, so callers can set lastSql before running it. Under PG it compares upper(CodeType) with 'STORENO'; otherwise it compares CodeType with 'StoreNo'. A blank number returns empty without a query. Stores with no number share a bucket name on purpose, so callers probably skip the check for them. The function throws on failure, and it takes a Connection, so the header needs the connection include. The message goes in its own function so the log and the grid show the same text. Tests should pin down the SQL for both `pg` values, owner versus self versus no rows, the trimming of Code and storeId, and that the message names both stores and the number.